The CSV import fuzzer and its tests need too much setup. Before any import can be checked, each caller copies the nine limit column headings out of the catalog into the shared state by hand. It then has to call the view-state routine only for its side effects. The fuzzer's round-trip check also has a weakness: it builds its CSV text with its own copy of the quoting rules and a fixed ';' separator. A change to how export really writes a table would therefore go unnoticed. The fuzzer should check that whatever the real export writes, import reads back unchanged.

Right now the fuzzer's `fuzzState` writes `catalogHeading(153 + i)` into the nine `gCap…` fields of `SharedState`, then calls `ApplyViewState(s)` only for what it leaves behind in the state. After that, `ReadCsvImport(bytes, s)` and `BuildImportPreview(s, file, blanksClear)` read the headings and the query column (`s.gColQuery`) back out of that same state. The import code builds its nine limits from the `gCap…` pointers in `allLimits`. So the headings only exist once someone has filled them in, and every harness, test and benchmark repeats a five-line block that fills them in.

I want `ApplyViewState` to return the column layout, not just mutate state. `ReadCsvImport` and `BuildImportPreview` would then take that layout explicitly. Inside the import, the limits probably come from the layout's limit groups, and `layout.hasQuery()` replaces the check on `gColQuery`. Once that is in place, the heading-copying block and the catalog include drop out of the fuzzer, the import test and the benchmark, and they all pass the layout through. In the fuzzer the state is a function-local static, so I compute the layout once into a static too, not on every input. The import preview loop keeps its existing checks: every change's `rowIndex` is within `gOptionRows`, the cell is set, and `after != before`.

The second half of the fuzzer needs more thought. It splits the input on `\x01` into records and on `\x02` into fields. Today it quotes each field with a local `written` helper, joins the fields with ';' and CRLF, and parses the result. That only tests the reader against a copy of the writer's rules. Instead, I hand the plain records to the export's table builder (`BuildCsvTable`) and parse what it produces. The separator has to match the one the export picks: ';' when the locale's decimal point is a comma, otherwise ','. The writer emits UTF-8 with a byte-order mark. A `QStringDecoder` for UTF-8 strips that leading mark and nothing else, so the text reaching `parseCsv` is what the import would see once the mark is gone. With the real writer in the loop, the local `records` list only needs the raw fields, so the separate `plain` list goes away.

Some inputs deserve attention. Fields can contain the active separator, a double quote, a lone `\r` or `\n`, or nothing at all. Inputs can also produce records with a single empty field, and bytes that are not valid UTF-8 get converted by `fromUtf8` before writing. The reader must still report `unclosedQuoteLine == 0`, and its records must equal the input records exactly. If the writer ever stops quoting a character the reader treats as special, this check now catches it.

The existing import test table also needs a look. Its loop builds the layout per case after setting the locale. The layout depends on state, so it is computed after `monitorState`. The round-trip test over locales and query on and off should pass the same layout to both export and import. The benchmark should pass it to `BuildCsvExport`, `ReadCsvImportFile` and `frmImport`.